The main window carries its own copies of the configuration rules: whether a server profile or a recording may start, which video settings apply to a server, whether its RTMP service needs video, where its password and stream key are kept, which sample rate it uses, which split mode a recording has, and the credential names for the Twitch and YouTube statistics keys. Those rules belong with the configuration, where the settings dialog and tests can reach them too. The window should use the shared rules so that all callers agree on what a profile means and which stored credentials it reads.

Today `MainWindow` declares seven private helpers under a comment about the checks the configuration makes before a server or recording starts: `serverIssues`, `recordingIssues`, `serviceNeedsVideo`, `passwordTargetOf`, `streamKeyOf`, `sampleRateOf` and `splitModeOf`. `streamConfigFor` and `recorderConfig` use them, `onRecordToggled` calls `recordingIssues`, and the Twitch client secret and YouTube API key are looked up by literal target strings in `streamConfigFor`. None of these depend on the window except for reading `config`, so they are configuration logic that happens to be parked in the GUI.

The cost is that anything else needing the same answer has to copy it. An end-to-end run of the real program that prepares settings and credentials beforehand has to store the stream key and statistics keys under exactly the names the window reads. With the names living as literals in a GUI source file, the two sides can drift apart without anyone noticing.

So I route the window through the config layer instead of keeping thin member wrappers. `validateServer(profile, config.video)` replaces `serverIssues`; the default video settings become an explicit argument because the rule is no longer a member with access to `config`. `validateRecording` replaces `recordingIssues`. `effectiveVideoSettings` picks between the profile's own video settings and the defaults. The RTMP service lookup by URL answers whether video is required. `passwordTarget` and `ConfigStore::readStreamKey` cover the credentials, with an empty string still standing in for a missing value. `effectiveSampleRate` and `RecordingSettings::splitMode()` cover the rest, and named constants replace the two credential literals. In `onServerItemChanged` the `std::find_if` over `config.servers` becomes a lookup on the configuration itself, keeping the rule that an empty id never matches. Keeping the old member names as forwarding wrappers would be less churn, but they would hide the shared functions behind window-specific names, so I delete the helpers and their header declarations.

A few details need care. The video settings used to be a reference into either `config.video` or `profile.video`. I now hold them by value, because a function choosing between two sources may well return a copy. The loop over issues must still skip severity-1 messages and fail on the first other one, and the split mode numbering (1 by minutes, 2 on title change, 3 on the whole hour) must match what `splitMode()` returns. I also need to check that `validateServer` draws on the same default video settings `serverIssues` did.

Other files must follow. The header loses the declarations, and the record-toggle code uses `validateRecording`. I want to verify that the moved rules keep the same behaviour, especially the credential target for the RTMP password and the stream key lookup, because a changed target name would silently leave passwords empty.

Tests should pin down that a profile with default video takes the global settings, that a service needing video turns video on even when it is disabled, that warnings do not block a start while errors do, that each split mode value maps to its recorder flag, and that credentials written under the shared target names reach the stream and statistics configuration when the program is started for real.